Two test files each define their own identical helper for recording how often a picture box is painted and what it showed at that moment. One calls it PaintProbe, the other keeps it in an anonymous namespace. The duplication should go: one shared helper that every test can use, so the copies don't drift apart.

In the BlockWait tests, PaintProbe is an event filter that bumps a paint counter and copies the PictureBox image on every QEvent::Paint, and always returns false. Another test file has the same struct, in an anonymous namespace, under the name ShownPicture. The two bodies are the same line for line. Only the name and comment differ. I'll keep one definition in the shared header that defines LoadedForm and the scripted-device helpers, since both test files already include it. I'll take ShownPicture as the name, because its comment describes what the tests actually rely on: the image as it looked when painted.

After that, I drop PaintProbe here and switch WhatAPassDrewIsPaintedBeforeTheWait to construct a ShownPicture on form.Wfall. I also drop the anonymous-namespace copy in the other file. Otherwise the header's struct and the local one would collide in that translation unit. No behaviour changes, so the existing assertions on paints and shown still apply as they are. The check is that both test files build and pass with no changes to their expectations.